When pdxexport refuses an output file because the name is already taken, the user can get the engine's database wording, "the table already exists". That happens, for example, when another export creates the file after the early check. The message should always name the output file and say that --force replaces it, or that the path is a folder, whatever the format.

Right now `describe` prints the outer message and then the innermost cause, both taken from the exception. The early check in `outputTarget` words its own refusals. But when the writer itself refuses, because the name was taken after the check or because the check was skipped, the text comes from the connection layer. There a file is a table, so the user reads "the table already exists".

I want `describe` to find the innermost `EngineError` and check for `ErrorKind::TargetExists`. If it matches, I rebuild the message from `facts().path`. An `EISDIR` in `sysError` means the path is a folder; any other value means it is an existing file. Putting the wording in `existsMessage` and `isAFolderMessage` lets the early checks in the export code use the same text, so early and late refusals read alike. I could patch each writer's message instead, but that would mean touching every format. A test should make the writer hit an existing file and an existing folder and check both messages.